Stepping backwards through an index with record reads can go round in a circle when the data file is damaged. If a record's stored contents give a key different from the one the index filed it under, the next step back reseeks from that wrong key, and a walk backwards by date can revisit the same records forever. Each backward step must reach a strictly smaller key than the last one. When it cannot, it should stop and report a broken link instead of looping.

Right now `step_record_back` builds its search key from the record it last read, calls `seek_key_before` to get the position and the key it found, and hands that position to `read_record_at`. Nothing ties the found key to the key of the record read before it. If BRAVO.ZIP's bytes claim a date later than MIKE.ZIP, the next step reseeks below that later date and lands above where the walk already was, so the cycle repeats. The reference-key check that stepping already does covers order between index steps. It does not cover record operations whose key comes back from the record's own contents.

I'll keep the index key of the last record reached through the index on the control entry as `record_key`, with `has_record_key`. `seek_record_le` sets it from the key it finds, and `step_record_back` sets it from the found key. Both set it only when the read succeeds. `open_file` clears the flag. On a step back I compare the found key with `record_key`. If it is not strictly smaller and the position is non-zero, I set `low_error` to `broken_link` and pass position 0 to `read_record_at`, so the error takes the same path as reaching the start. I can't trust the record contents here, which is why I check against the key the index itself gave. A test should corrupt BRAVO's date, walk back from `seek_record_le`, expect exactly MIKE, SECRET, ZULU, BRAVO, and then expect `broken_link`. The walk should be capped so a loop cannot hang the test.